When a run is killed partway through a commit of a set, the next operation to take the set's lock finishes that commit. Repair does not account for this today. It scans the set first and then takes the lock. If the lock finishes a killed commit by rolling it forward, repair goes on rebuilding against a scan of the set as it was before that commit. Repair should detect this case and stop with the "definition updated" message instead of working from stale data. Its commits should also be limited to the files that belong to the set: its parts, its definition and its recovery parts.

Right now repair scans the set, works out the lock name from the definition, and takes an exclusive SetLock only if the caller did not already pass one in. Each rebuilt group then gets a PendingSetCommit in the set's folder under that name, and so does the lost definition when it is rewritten. Nothing checks whether taking the lock changed the set. The new locking code completes an interrupted commit when the lock is acquired, and it reports what it did through Finished().outcome. If the outcome is RolledForward, the parts and definition on disk no longer match *scan, and every rebuilt shard would be computed from outdated group layouts and CRCs.

The fix is simple where repair takes the lock itself. Right after emplacing it, I check whether lock->Finished().outcome equals InterruptedCommit::Outcome::RolledForward. If it does, I call events.ShowError(msg::kDefinitionUpdated) and return end(false). The add-recovery and resplit paths use DefinitionIsCurrent on the loaded definition. Here I can use the lock's own report because repair is the one taking the lock. When a lock is passed in, the caller took it and presumably already dealt with any finished commit, so I leave that branch alone. That assumption still needs checking at the callers. I considered rescanning after the lock and continuing, but a scan can be expensive and the user may want to re-verify first. Refusing matches what the other operations now do.

The second half is the transaction type itself. PendingSetCommit is being replaced by SetTransaction from core/set, and SetLock moves from core/operations to core/set as well. A SetTransaction wants to know which names belong to the set so that a later recovery stays within those files. I build those members once, with a helper MembersOfScan. It lists recovery paths for indexes 0 through groupCount × perGroup − 1 using scan.RecoveryPath(j), and passes them with the definition and its path to MembersOf. I build the members after the lock check, because the scan is only trustworthy at that point.

The members have to reach every commit. GroupRebuild gets a const SetMembers& next to setName. This is a reference member, but the members object lives in Repair's frame for the whole parallel loop, so its lifetime is fine. Each group's transaction calls AddMembers(members_) right after it is emplaced, before any files are staged. The definition rewrite used when definitionLost is set does the same on its own SetTransaction. The include list changes to core/set/SetLock.h, SetMembers.h and SetTransaction.h, and the comment that points at CommitNames.h now names its new location.

On edge cases: the groupCount × perGroup product is computed as int after casting groupCount, the same way the count is formed elsewhere. A set with no recovery parts yields an empty list, and that is legitimate. The dry-run path should still exit before any lock or transaction, and I need to confirm that the early return placement does not change its behaviour. end(false) must report the same finished state as other refusals.

For tests, I want one that simulates a killed commit, such as a half-finished add-recovery, runs repair, and expects kDefinitionUpdated with no files touched. A second should cover a killed commit that rolls back and check that repair proceeds normally. A third should confirm that a repair interrupted mid-group and then recovered leaves only set members renamed, and that a foreign file with a similar name is left untouched.